Every TensorRT engine class repeats the same constructor opening: enter the device scope, read self, and load the engine from the model path, bytes and device id. Only the class-specific steps after that differ. The shared part should live in one place so the classes cannot drift apart.

Today the detector's init takes self from a[0] and opens a qv::DeviceScope on device_id. It calls qv::trt::load_engine with model_path, model_bytes, device_id and kWhat. Then it sets input_size, center_cache, the thresholds, mean and std, calls initialize, and returns None. The face-embedding and upscaling inits open the same way. I'm putting that shared opening into a template, qv::trt::construct, next to load_engine. It opens the scope, loads the engine, runs a callable on self, and returns None. I'm using a lambda rather than a plain helper that only loads the engine, because the class steps must run while the DeviceScope is still alive. A helper that returned before those steps would end the scope too early.

Ordering has to be kept. The attributes are assigned before initialize() is called, and all of it happens inside the scope. In the upscaler, buffer allocation and its ValueError checks also stay inside the scope. Tests should pin that each class still loads, that its attributes keep their values, and that init still returns None.